The test window for the waveform pump behaves unlike the real window. It logs every error line as-is and cannot show why an automatic run stopped. Tests of read-failure reporting therefore check the wrong behaviour. The test window should note a read's failures through the pump and log a repeated failure in an automatic run only once.

Right now RecordingWindow::AddError prefixes each text with "Error: " and appends it to mLog unconditionally. The real window sends errors through the pump so it can collect the read's failures. The pump side is changing: NoteReadFailure now records channel and text in ReadFailures. In an automatic run it returns whether a line should be logged, which suppresses repeats. A test window that ignores this cannot check what the log says, or that nothing is logged under an earlier part. I give the window a pPump pointer and call WaveformPump::NoteReadFailure(*pPump, sText) when it is set. I log only if that returns true.

Tests that never set pPump keep the old behaviour, because a null pointer logs everything. The pump also gains an AutomaticStopped callback, so I override it and record its text in mStatus. Then a test can see the stop message alongside other status lines. Fixtures that exercise failures probably need to set pPump to their pump. The tests should check that the status and log counts stay unchanged when a part read ahead fails while the part before is checked. They should also check that sReadFailure stays empty for a cancelled task's error.